The push companion holds the account's push stream and forwards each newline-ended push to the client over the local link. Today it keeps whatever the stream delivers until a line end arrives, with no upper bound, so a stream that never ends a line grows its memory without limit. A push that is longer than the link allows is still written, and the client then drops the link as off-protocol. One oversized push should not cost memory or the link. It should be skipped with a warning that cannot flood the log, and later pushes should still arrive.

Right now `readStream` appends `m_stream->readAll()` to `m_pending` and cuts off every complete line with `indexOf('\n')` before handing it to `forward`. Nothing limits `m_pending`, and nothing limits the reply's own read buffer either, so memory is bounded only by what the cloud sends before its next newline. `send` writes `BuildEnvelope(...) + '\n'` to the link without a size check. The host side has a maximum line length, and the comment beside it says a peer that sends more than that without a line end is not speaking the protocol. An oversized envelope therefore probably makes the client drop the link. To use that limit here it needs to live somewhere both sides can see, probably next to the envelope code as `IPC::kMaxLineBytes`.

I want memory bounded at two levels. I cap the reply with `setReadBufferSize` at 256 KiB, so the cloud waits when the companion falls behind. I then read in fixed 64 KiB chunks into a reusable `m_chunk` in place of calling `readAll`. The chunks go into a small line reader, `PushLineReader`, which holds at most `kMaxLineBytes` of a line. When a line grows past that, it drops the bytes, remembers that it is skipping, and resumes after the next newline. It reports the skipped size through a callback. I considered simpler options the old code suggests. Truncating `m_pending` would leave a corrupt line and desynchronise the following ones. Aborting the stream makes the companion exit with 1, the client restarts it, and the same push probably comes back, which gives a restart loop.

Quoting is the second edge. A raw line that fits can still grow past the limit once `BuildEnvelope` escapes it into JSON. So `send` checks the finished envelope and skips it if it is larger than `kMaxLineBytes`. A size exactly at the limit still passes. Because this runs in `send`, it also covers the login message, though that one is tiny.

Both skips are caused by outside input, so the warnings go through a `LogThrottle(20, 1000)` shared by one `warnSkipped` helper. It reports how many lines were held back before it. The constructor has to set up the reader with the limit and the two callbacks, and size `m_chunk`. The header swaps `m_pending` for the reader and the chunk buffer, and its class comment should state the new promise. The `m_streamOpen` handshake at the top of `readStream` stays as it is.

A test of the reader should pin down several cases. Lines split across chunk boundaries must still come out whole. An overlong line that spans several chunks must produce one skip report and no output. The line right after it must be forwarded intact. The exact boundary at `kMaxLineBytes` needs a decision about which side it falls on, and the test should fix that. For `send`, a push whose escaping pushes it past the limit must be dropped while the next one still goes out.